The server builds each boot shard by writing it into a private scratch folder, then reading the file back and re-parsing a text key list. This adds disk I/O and a folder every deployment must supply. Shards and their key lists should instead come straight from the archive reader the server already holds, with the same JSON output.

Today `Routes` takes a scratch path and keeps a mutable atomic `shards_built_` counter. The counter probably gives each shard build its own file name. The private `build_shard` member probably runs the command-line shard writer into that folder. It then pulls the bytes back with `read_whole` and turns the `--keys-out` text into JSON by splitting each "namespace 0xID present|missing" line. That round trip duplicates the parsing and can fail on I/O that has nothing to do with the archive. I plan to split the shard tool into a planning step over an open `KdrReader`, which yields the keep set as structured keys. A write step then goes into any sink. The route can use a `MemorySink` and build the keys document directly from the plan. The file ID keeps the `0x{:08X}` form the text lines used.

`Routes` then needs only the registry. Its constructor becomes explicit, and the scratch member, the counter and the `<atomic>`/`<filesystem>` includes go away. Every caller that constructs `Routes` still needs updating, probably server startup and tests. `handle()` runs on many threads, so the write uses one thread per build. Errors should name the archive path and the requested shard URL. A missing `spawn` query should fall back to the default landblock constant rather than a parsed string literal. Tests should pin down three things: the shard bytes match what the CLI writes for the same archive and spawn, the keys JSON is unchanged, and a bad spawn still returns 400.